Every parameter in the board's parameter table is known only by its UI control name (e.g. "Text_dsl") or a Chinese label. Parameter files, records and scripts need a stable, readable name for each parameter that does not change when the UI changes. Each parameter should have one unique lower-case English name, and code should be able to look an entry up by that name.

Today each Field in the table carries a key, the objectName of its control (such as "Text_pga" or "ComboBox_type"). It also has an address, an encoding, a label and list details. Besides the lookup of the entry whose list this is, the only lookup is find by that key. Those keys are UI names: mixed case, some cryptic like "Text_gyhdsl". They would shift if a widget were renamed, so anything saved to disk or written in a script would break. I'll add a separate name member beside key and fill it in for every row of kFields. The table's header comment will list the new column. I'll also add a findByName lookup that returns nullptr when nothing matches, mirroring find. Overloading key would couple saved files to the UI, and that is exactly the problem.

The test should pin down the invariants that later edits could break. Every name must match lower-case words joined by single underscores, starting with a letter, with digits allowed, which suits names like the standard points 0–4. No two fields may share a name. findByName must return the very same table entry, so pointer equality is the check. An unknown name must give nullptr. Running the check over fields() makes any newly added row fail if its name is missing or wrong.